A caller that is still writing a transcode's input files, such as the pictures of a sequence being rendered, cannot start the run early. Today the run must wait until every file is complete, or it reads half-written or empty files. The caller needs a way to tell the run to wait for each file. If a file will never arrive, the run must fail.

At present runTranscode takes the argument vector plus a progress and a duration callback. It stores them in runState and hands them to TranscodeJob, which opens every input whenever it needs it. Nothing lets the caller hold a read back. I will add an overload that also takes a per-file gate. The gate is called on the run's thread before each input is opened, and before each picture of a sequence as its turn comes. It blocks until the file is ready and returns true, or returns false to fail the run. The gate lives in runState next to the other callbacks and is passed into TranscodeJob. TranscodeJob probably needs the matching constructor and the actual checks at each open. That part still needs a look, especially the image2 path, where pictures are opened one at a time. The old overload forwards an empty gate, so current callers keep their behaviour.

A test should start with the pictures present as empty files and write each one only when the gate asks for it. In the run where everything is let through, it should check that the sound is asked for first, then each picture once and in order, and that all 12 frames reach the movie. It should also refuse a single picture, and separately the sound, and check that both runs fail and that no output file is left behind.